There is no way to tell how long start-up takes. I want timestamped marks at the important moments: process launch, the window appearing, the machine being ready after its initial load, and program end. With them, slow start-up can be measured and regressions caught, instead of guessing.

At present, main parses options, builds the application and window, attaches the machine, and then schedules a zero-delay single shot. That shot posts the Load event to the machine. Nothing records when any of these steps happens. I plan to call one tracing helper at four points. The first is the very top of main, as "launch", before option parsing. The window's ShowWindow and EndProgram get "shown" and "end". Post runs the start-up to its end before it returns, so the end of the load is simply the point right after that call inside the lambda. That is where "ready" goes. I will not try to hook a completion signal inside the machine.

There is one edge case. The start-up itself may end the program, for example through an error path. If it does, EndProgram has already marked "end", and a "ready" after it would be misleading. So I mark "ready" only when machine.ended is false. This needs the new trace header in both files, and probably build registration for it. A test should check the order of the marks: launch before shown before ready on a normal run, and no ready after end when start-up ends the program.